When a qeb tool refuses because the data directory is in use, its message names only the process and its name. A teacher cannot tell where that program runs: which terminal, which browser tab of qeb-web, or what started it. So it is hard to find and end it. The refusal should say where each program runs, and say plainly when programs on other machines sharing the directory may not be counted.

Right now ProgramInUse holds only a process number and a name, so the sentence in DirectoryInUse::message can only say "process 4711 (QEB) uses it, and others may". The code that builds that sentence has nothing to report about where a program runs, even though the system often knows: a controlling terminal, the qeb-web server whose tab hosts the program, or the parent shell. I add a `place` string to ProgramInUse, with an empty default. Existing brace initialisations of `{process, name}` then still compile, and "" means the system cannot say.

The place text carries its own preposition ("on /dev/pts/3", "in a browser tab of …", "started by bash, process 4700"), so the message builder can join it without knowing its kind. When the place is empty it must add nothing, and no stray space. The message also changes its wording: it counts the running programs and notes that programs on other machines are not counted. The code that finds the processes and builds the message still needs a look to fill this in. Tests should pin down the exact sentence with and without a place. They should also check that a refusal writes nothing to out and leaves the scores unchanged.